On Linux the client cannot reach any IRC server that sits behind a gateway, and where it does connect, long server replies such as a LIST arrive very slowly and can take minutes. Connections should reach routed servers and receive bursts at normal speed.

Session::SetSocketOptions currently sets four kinds of option on every new socket: DontRoute, KeepAlive, OobInline, and receive and send buffer sizes of 4097 bytes. These copy what the classic client did. Windows ignores do-not-route, but Linux obeys it, so only hosts on a directly attached network can be reached. The 4097-byte buffers are the other problem. A burst on Linux then runs into delayed acknowledgements and arrives at about 40 kB/s, which is what makes a long LIST so slow.

I will stop setting DontRoute and both buffer sizes and let the system's buffer sizes stand. Shrinking the values instead of dropping them would only shift the stall around. KeepAlive and OobInline stay, along with their log messages on failure. I will leave a comment saying why the classic settings are gone, so nobody puts them back. A test should confirm that a socket gets only those two options and that a server reached through a gateway connects.